Every file action that works on a guarded project entry (preview, save, open in the default application, reveal in the file manager) repeats the same steps: open the entry below the project folder without reading it, look at its status, then sometimes open the same file again through the process's descriptor table. Each copy handles failures a little differently. The save path even builds its own error from errno. The executable check also never asks whether the entry is a regular file before judging its execute bit. I want one shared way of doing these steps, so the actions report failures consistently and the run-code check only considers ordinary files.

Today `open_project_file_in_shell` and `reveal_in_file_manager` each call `platform::open_beneath` with `O_PATH`, map an `EXDEV` error to `OUTSIDE_PROJECT_TEXT` and anything else to `ENTRY_MISSING_TEXT`, then call `platform::status_of` and treat its result loosely. The shell path folds a failed status into `CHOOSE_A_FILE_TEXT`. Reveal quietly treats a failed status as "not a folder" and goes on revealing. The preview and save code elsewhere does the same open-and-stat dance. Three places also build a "/proc/self/fd/N" string to reopen the `O_PATH` descriptor for reading or writing. `may_run_code` and preview use `open_regular_file_at`. Save calls `::open` itself and makes an `FsError` from `errno` and `strerror`.

I'll give the guard module one helper that opens the guarded entry with `O_PATH`, reads its status, and returns both together, failing with the raw filesystem error. Each caller then maps that error to its own text. For this file, a small local `entry_failure` keeps the existing `EXDEV`/missing split, so both actions share one mapping. I keep the error raw instead of turning it into a message inside the helper, because preview and save wrap it with their own prefixes through `open_failure` and `with_cause`. One behaviour shifts here. A status failure in the shell or reveal path now gives `ENTRY_MISSING_TEXT` rather than "choose a file" or a reveal with a guessed kind. I think that is the more honest answer.

For the reopen I'll add a platform function that opens "/proc/self/fd/N" with the caller's flags plus `O_CLOEXEC` and goes through the same fault-injection hook as other opens. Save then gets a proper `FsError` like everyone else, and the `<cstring>` include there can go. I'm choosing a plain reopen over keeping `open_regular_file_at` on the proc path. The callers already know the kind from the status they hold, and save needs `O_WRONLY | O_TRUNC`, which that function probably doesn't offer.

That shift matters in `may_run_code`. Until now it only looked at `mode & 0111`. A folder normally carries execute bits, so it passes that test. It would then fail to be reopened as a regular file, and the function returns true whenever the file cannot be opened. It probably relied on `open_regular_file_at` refusing non-regular items, and on its caller checking the kind first. I'll make it require `FileKind::file` before the mode test. A folder, FIFO or device then yields false, and the reopen only ever happens on a regular file. The reading path stays as it is, with a four-byte look for "#!" or an ELF header.

Tests should pin down several things. `may_run_code` must be false for an executable folder, true for an executable script and for an ELF file, and false for a non-executable file. Both actions must report `OUTSIDE_PROJECT_TEXT` for a link leading out of the project and `ENTRY_MISSING_TEXT` for a vanished entry. With an injected "open" failure, the reopen should make save report `SAVE_FAILED_TEXT` with the injected cause. Reveal should still pass the folder flag correctly for a folder and a file.